Money formatting for cents is duplicated. Several places (receipts, bills, reminders, the arrears screen, the open-charges list, the command-line tool) each pull in a local helper. Every money display in the app should share one formatter, so the figures and the Chinese capital amounts always render the same way.

Today this file formats payment line amounts through the local MoneyText header. Line::amountText returns MoneyText::figures(amount) for a full payment. For a part payment it uses the "部分缴纳 %1 / %2" form, filling in figures of both amount and chargeAmount. The receipt, notice and bill documents, OpenChargesModel, the arrears form and the tool do the same thing with figures and capital. I want a single money formatter, Numbers::money and Numbers::capital from the shared Numbers.h. That library header is included with angle brackets like Connection.h, so it is no longer a per-module local.

The change here is mechanical: swap the include and replace figures with money in both branches of amountText. The isPart split and the template text stay as they are. Whether MoneyText.h can be deleted still needs a check for any remaining includes. A test should confirm that Numbers::money produces output identical to the old figures, including negative values and sub-yuan cents. It should also check that amountText still renders the part-payment template with both amounts.